When the app is started by WebKit's WebDriver, its window's web view never accepts the driver's automation session, so end-to-end tests cannot drive the app. The platform should let the first window be controlled by WebDriver when the driver launched us, and otherwise behave as today.

Today make_web_view builds a WebKitWebView with only its own web context and user content manager, and nothing marks it as controlled by automation. Each view gets its own context, which is kept alive by the view through the "kzv-web-context" data. So when a WebDriver session starts, no context answers the automation request, and the view would not be flagged as automated either. I need an opt-in on GtkPlatformOptions, passed through make_gtk_platform with a default of false so existing callers don't change. Whoever launches the app then sets it only when the driver started us; that caller still needs a look.

Only one context can take the driver's session, so I limit it to the first window. I check impl.windows.size() <= 1, which probably means the entry for this window is already registered before the view is made; I need to confirm that. The automated flag sets "is-controlled-by-automation" at construction, and after the null check it hooks the context up through a helper in automation.h. A test should pin down that only the first view is automated and that nothing changes when the option is off.